A serial port whose line reader asks for a quiet after each write holds every answer back for the whole time the line would take to carry it at the set rate. On a pseudo-terminal, or any device whose far end answers at once whatever the rate, that means about 120 ms of needless waiting per exchange at 9600 baud with a long quiet. Once the device has shown it outruns its line, answers should be handed over at once, with no bytes lost.

Today QuietAfterWrite computes the quiet's end from line_free_at_, which the port keeps as if every written byte goes out at the configured rate. The device then stays out of the thread's wait, and a timer ends the quiet. On a real line that is right. On a pseudo-terminal the bytes are taken at once and the answer is complete long before line_free_at_ plus the quiet bytes, so the thread sits idle for the line's whole time on every exchange.

Rather than guess from the device type, I let the answers show it. If an answer brings more than the line could have carried since the written bytes were out, allowing kFasterThanTheLineMargin bytes for clock and line tolerance, LearnFromQuiet marks the device as one whose writes do not keep to the rate. From then on only what TIOCOUTQ reports still queued counts as being on the line. So the quiet starts from now plus the queued bytes' time, and while writes_keep_to_the_rate_ holds it takes the later of that and line_free_at_. If the ioctl fails or reports a negative count, I skip the quiet altogether rather than guess. The skipped-quiets counter probably needs a larger cap, kMostQuietsSkipped, for this case too. The check on bytes that come late, and the one on answers that never arrive, stay as they are.

The test uses a pty at 9600 baud with 100 quiet bytes and runs six exchanges. Every byte must arrive in order. Every exchange after the first must finish in under half the line's time for the request plus the quiet, a bound that a stall could not reach by chance but waiting for the line would exceed.